A formation writes the out-of-region set and the closing set one after the other. The closing set's treated-patient register could be made alongside the out-of-region set, where the same documents are already at hand. The tests and the benchmark should exercise these two sets the way a formation actually writes them. Written together, they must leave the same files and report the same phases as when written separately. If the sets stop before that register's turn, for example because the invoice template is damaged, the register's earlier file must stay untouched and its phase must not be reported.

The fixture's Write helper takes one DocumentSet and calls WriteDocumentSet for it inside a fresh FbTransaction and ReceptionContext. If a set throws, the helper catches the exception and leaves the transaction rolled back for the next one. The tests only ever write one set at a time. OutOfRegionAndClosingSetsLeaveThePackageNames, for example, writes Local, then OutOfRegion, then Closing. A formation writes the latter two together, building the closing set's treated-patient register beside the out-of-region set, and that combined path, WriteOutOfRegionAndClosingSets, needs coverage in the same fixture.

Rather than adding a second helper, I'll make Write take a std::optional<DocumentSet> that defaults to nullopt. With a value it keeps today's behaviour. With none it calls WriteOutOfRegionAndClosingSets with the same context, so the transaction and catch handling stay shared. This needs the optional include. The existing calls keep compiling because a DocumentSet converts implicitly to the optional.

The strongest check is equivalence. In the package-names test I'll clear user_.phases after the local set, write OutOfRegion and Closing separately, and record both Files() and the phases. Then I'll clear the phases again and call Write() with no argument. The phases must match and the file list must be identical. The test's later expectations on register names still hold because the files are the same. Comparing phases exactly pins the order in which the combined path reports its work, not just what it produces. That is intentional: a formation shows these phases to the user.

The edge case worth its own test is a stop partway through. If the register is begun early, beside the out-of-region set, and something later throws DocumentStop, the register must not be half-written or overwritten. I'll copy the templates into a temporary folder and truncate sfakt.xlsx to a zip header plus junk. I'll also plant an earlier temp/Sreestr(ОМС).xlsx holding "earlier". Write() is expected to throw DocumentStop, the file must still read "earlier", and the phase "Формирование реестра пролеченных больных..." must not appear in user_.phases. The closing set's invoice template is probably reached before the register's turn. I should confirm that ordering in the implementation, or the test would assert the wrong thing.

Beyond the tests, the benchmark should time the combined path as a formation runs it. It would drop from three steps to two, local and then out-of-region plus closing, and name its kept workbook folders to match. Its header comment then needs updating too.